When the main window is reopened after being left on a larger or now-missing screen, it can come back partly or entirely off the visible screen area. The restored size, position and maximised state should be kept whenever they fit. Otherwise the window should come back onto the nearest screen, and fill that screen if it is too big for it. Without this the user cannot reach the window.

Today WindowGeometry::restore only hands the stored bytes to restoreGeometry. It relies on Qt to pull a window back onto the available screen, as its comment assumes. That assumption doesn't always hold. A window left on a screen that has since shrunk or gone can still reopen off-screen. Checking inside restore won't work either, because the frame geometry is only known once the window is shown. So I add a separate keepOnScreen and call it from Form1::showEvent for non-spontaneous shows.

keepOnScreen does nothing for maximised or fullscreen windows, or when the frame already lies inside some screen's available geometry. Otherwise it picks the screen at the frame's centre, falling back to the primary screen. If the frame is wider or taller than that screen's area, it moves the window to the area's top left and maximises it. If not, it moves the window the least distance needed to bring it inside. DatePicker::placeBeside already has that clamping lambda, so I lift it into a shared keptInside helper and have both callers use it.

A test should cover four cases: a normal place, the same place maximised, an oversized place beyond the screen, and a window-sized place beyond the screen. After reopening, each should come back visible, and the first two exactly as left.